When a table file has a line longer than the reader's limit, the line is quietly split and loaded as two rows, so every following row shifts by one and nothing says why. Both opening a file in the window and the command line should keep loading it as before, but should also tell the user which line of the file is too long, for example "Строка N файла слишком длинная и разделена на две.", so they know exactly which line to fix.

The line reader already cuts a line after 199 bytes and hands out the rest as the next line, and the existing test pins that down, including the case where the rest is only the line feed. What it cannot do is say that a cut happened, or which line of the file a piece came from. Once a line is split, a caller's row count no longer matches the file's line count, so the caller cannot name the line either. I plan to have the reader expose both: `fileLine()` for the file line the last piece came from, and `lastLineCut()` for whether that piece was cut at the limit.

This belongs in the reader rather than in the callers. Callers only see lines after CR LF has been folded to a line feed. From those they cannot tell a piece cut at the limit from a line that simply ran to the end of the file. Only the reader knows whether it stopped because the buffer was full while more bytes remained on the same file line.

The edge cases need care. Every piece of one file line shares that line's number, and a line twice the limit is cut twice. A full 199 bytes followed by CR LF is cut, and the lone line feed comes back as a piece of line 1. A full 199 bytes at the end of the file with no line feed counts as not cut. So do 198 bytes plus CR LF, since the folded line feed still fits. Line numbers after a cut must keep counting file lines, not pieces. A table-driven test should pin all of these down. The window's open command and the command line then need changes to report the cut line through these two methods.